The server still runs its whole session on the main thread's default stack, whose size depends on the platform and may be small. A script that nests deeply enough can probably overflow it and crash the server. The server should get a fixed, known stack budget like the project's other entry points, so deep input behaves the same everywhere.

Today `main` handles the argument in `argv[1]`, calls `std::ios::sync_with_stdio(false)` and returns `Serve()`, which returns `server.ExitCode()`. All of this runs on whatever stack the OS gives the main thread. Parsing and analysis are probably recursive, so how deep a script can nest before the process dies depends on the platform, not on us. I could raise the stack with linker or OS settings, but that is different on each toolchain and easy to get wrong. The project has a `quorlin::RunWithStack` helper with a `PROGRAM_STACK_BYTES` budget, which I expect other tools already use, so I'll reuse it.

I'll move the body of `main` into `RunServer` inside the anonymous namespace without changing it. `main` then just hands `RunServer`, `argc` and `argv` to `RunWithStack` and returns its result. Argument handling and the stdio setting then happen on the new stack. Since the stdio setting is process-wide, that should make no difference. I still need to check that `RunWithStack` passes the exit code through unchanged. A test should feed the server a deeply nested script and check that it answers instead of crashing. It should also check that the argument path and the exit code are the same as before.